The same retry loop for reading a whole buffer from a file descriptor is copied into several readers. That is the loop that keeps going after short reads, retries on EINTR and stops at end of file. `PageFile::readAt` uses a positioned version and `PrivateFile::read` a sequential one. Keeping these copies consistent is error-prone, so each file should share one implementation while keeping its current behaviour and error messages.

Right now `PageFile::readAt` loops over `::pread` at `offset + got`. It stops when a read returns zero, retries on EINTR, and on any other failure turns errno into an `Error`. ENOMEM becomes `errc::OutOfMemory` and everything else becomes `errc::Generic`, with the path and `std::generic_category().message(err)` in the message. `PrivateFile::read` has nearly the same loop around `::read`. I want both loops in a shared platform header that offers a positioned helper and a sequential one. Each helper returns 0 or an errno value and reports the byte count through an out-parameter, so every caller keeps its own error mapping and cleanup. `PrivateFile` still has to close `fd` on failure.

The helper must keep the old semantics exactly. A short count at end of file is not an error, so `readAt` still returns the smaller `got`. EINTR is retried silently, and the errno is captured before anything else can overwrite it. Tests should cover a read past end of file that returns a partial count, a read of exactly the full size, and a read of size zero.